The sources are formatted unevenly. Some constructor initializer lists put several members on one line while others put one per line. Some short one-line function bodies are wrapped and others are not. Include blocks are out of order and trailing comments are misaligned. The code should follow the project's formatting style everywhere so that future diffs show only real changes. Behaviour must not change.

In ReceiverPanel, the constructor's initializer list crams QObject(widgets.Grid), widgets_, project_ and edited_ onto one line and leaves portChosen_ on the next. ReceiverBeside is a one-statement body spread over three lines. In the related files I see the same kind of drift: TmainForm's initializer list, unsorted includes such as QTableWidget before QSignalBlocker and type_traits before cstdint, and member comments that no longer line up. The cause is probably edits made by hand without running the formatter. The fix is to apply the project's formatting rules consistently rather than tidying each spot by eye.

For this file, the initializer list has to go one member per line because it no longer fits on a single line. ReceiverBeside collapses onto one line because it fits within the column limit. The initializers keep their order, so no initialization-order warning appears, and the logic, including the std::max clamp on the scroll value, stays exactly as it is. No test needs to change. The build and the existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.